The knowledge-base build reports failures only as a free-text string, and an empty string means success. Callers cannot tell "a table is held open by another running copy" apart from "a file could not be written". They need that difference to react properly, and a failure should not be silently ignorable.

Today buildKnowledgeBase returns "" on success and otherwise a message. That message covers a missing directory, a staging failure, a table or index write error, title files, or a table held open elsewhere. The only way to react to the in-use case is to match on its wording. The db layer already reports through db::Status: writeTable, createIndex, open with isInUse. So I return db::Status, with InUse when another copy holds a table and IOError for every write or directory failure. I keep the existing message text inside each status. I mark it [[nodiscard]] so no caller drops the result.

The header needs db/status.h. writeStage becomes Status-returning too, wrapping each step's message in IOError. The in-use branch should probably return the status from open, or an InUse one, rather than a string. The CLI build command, the test helper buildSample, and readSources, which moves to Status at the same time, all have to be updated. Tests should check that a held table gives an InUse status, that a failed write gives IOError with the file name in the message, and that a good build is ok.